The built-in song is spelled as C++ constant expressions: unit helpers, compile-time stream arrays and pattern rows parsed from text at build time. Changing a single note or an instrument setting means rebuilding the program, and there is no way to hand introtool an edited song. The song should live in a plain text file that is the single source of the built-in song, and introtool should accept another such file with `--song`. The C++ spelling should remain only where the tests build their own small songs, so that there are not two definitions of one song to keep in step.

This header now serves two users. The built-in song's tables are assembled in synth/song_tables.h from its compile-time pieces. `stream_sizes` counts the bytes that `write_streams` would emit. `Streams<Opcodes, Operands>` and `streams<>` then fill fixed-size arrays from the same writer. The `pattern` function turns a row string into a `Pattern` array and throws inside a constant expression on a bad token, a note code outside 2..255, or a row count other than 16, so a malformed row stops the build. `OrderList` types each track's order list. The tests use the other half: the per-unit functions, the named send targets, and `stream_vectors`, which collects the same writer's output into vectors at run time.

Once the song is written as text and read by synth/song_text.h, the compile-time half has no user left. The parser reads unit names, parameter names, send ports and raw-operand kinds from the opcode table, which now carries them, so the file format follows the table rather than this header. Keeping `streams<>` and `pattern` would leave a second spelling of the song that could drift from the file. I am removing `StreamSizes`, `stream_sizes`, `Streams`, `streams<>`, `Pattern`, `pattern` and `OrderList`. The per-unit helpers, `write_streams` and `stream_vectors` stay, because test songs built in C++ remain useful and cheap.

`show_constants.h` was included only for `kRowsPerPattern` and `kOrderPositions` in the pattern code, so the include can go. I still need to check that nothing else in the header refers to `show::`, and whether any includer was relying on it arriving indirectly. The `byte` helper that `pattern` used is probably still needed by the unit functions, so it stays. The header comment should now say that it is for the tests' songs and point to the song file. The comment on `stream_vectors` no longer needs to contrast itself with the compile-time arrays.

Elsewhere, song_tables.h and anything that included it need a look; they probably go away or become thin callers of the text loader. The checks that used to be compile errors, such as bad tokens and row counts, now have to be run-time errors from the parser. For introtool these should be one FILE:LINE line, exit code 2 and no output written, instead of a failed build. The build also has to make the song file's path available to the tool and to the tests.

The tests should pin down that rendering the song file through `introtool audio --song` gives exactly the same samples as the built-in render. Changing one note, the first note of pattern 1 raised by a semitone, should leave the output identical up to that note's first row and different after it. A broken song file should produce the FILE:LINE message with exit code 2 for every command.